Assistive tools are told only that the hex editor's data changed, never what changed. A screen reader cannot announce which bytes were typed, deleted or pasted the way it can for an ordinary text field. The editor should report each change as Qt's own text edits do: the span from the first differing byte to the last, with removed bytes counted. Keyboard behaviour, including which keys act only with Ctrl alone, should be easy to read and check, and painting should be easier to reason about and test. Keys and drawing must behave as they do now.

Today THexEdit has a single DataChanged() with no argument that tells assistive tools the data changed. It knows only the data as it is after the change, so it cannot say where the change happened or how large it was. The accessible side now offers a notifier that takes the editor and the data as it was before, and reports the characters from the first differing byte to the last, with removed bytes as blanks. So every edit path has to capture the old data before it mutates and pass it on. I'll add DataBeforeChange(), which each edit calls first, and change DataChanged to take that snapshot. The notifier only speaks while a tool listens, so DataBeforeChange can probably skip the copy when nothing listens. Large buffers should not pay for a copy on every keystroke. I still need to check that every mutating path takes the snapshot before it writes: typing, deleting, cut, paste and appending a zero.

Key handling probably sits in one long branch today. I'm moving the mapping into a table in the source file: a key code plus modifiers gives an action. Each action that does not already have its own member gets one: DeleteBeforeCursor, SwitchArea, SwitchEditMode, RowUp/RowDown, PageUp/PageDown, SelectAll. Ctrl+Home/End and Ctrl+O/T share ScrollRowsTo with a redrawAll flag, because the two pairs differ only in whether a full repaint follows. I prefer this to adding more cases to the existing branch because the Ctrl-alone rule matters here: letters with any other modifiers must still type, while movement keys act with any modifiers. In a table that rule stays visible.

For painting, I'm separating what a paint covers from how it draws. VisibleRange() computes the shown rows, the rows that reach into the canvas, and the hex and text cells, using the data's length along with the scroll bars, client size and canvas area. The drawing parts (stale pixels, a row, the offset label, cells, the cursor line) take the paint in progress. The edge cases are in the ranges: empty data, the row of the position just after the data, ShownRows of zero or less, and empty ranges such as LastRow of -1 or LastTextCell of 0.

Tests should pin down the key table under different modifiers, for example Ctrl+A selects while Shift+A types. They should check that VisibleRange is correct for empty data, data ending exactly at a row boundary, and a partly scrolled canvas. They should also check that typing, overwriting and deleting produce text-change events with the right start and the right removed and inserted counts.